Saving a project record walks the whole JSON value twice: once to write its text, then again to estimate its memory size for the parsed-record cache. Large projects are saved often, so the save should get that size estimate without a second traversal.

Today Blackboard::_save calls dump_indented_into to build the text and then _remember_parsed, which calls a local approximate_size on the record. That is a full recursive walk of a value the writer has just visited node by node. Since the Writer already touches every node, key and string, it can add up the same sizes as it goes: sizeof(Json) per node, sizeof(std::string) plus length per key, and the length of each string value. dump_indented_into then returns that count. I also move the size estimate into the JSON support header as approximate_footprint. _return_unchanged and the reader path have no text being written, so they still need a walk of their own.

_remember_parsed takes the footprint as a parameter, and the for_reader flag moves after it. The declaration and all callers have to change together. The two counts must agree exactly, empty containers included, since the writer returns early on "{}" and "[]" only after adding sizeof(Json). A test should compare dump_indented_into's return value with approximate_footprint over the existing sample values, and check one fixed value against a hand-computed sum.